Drawn question pictures sometimes show wrong. A file that was cut short, such as a partly copied JPEG, BMP or PNG, still appears, grey or torn at the bottom, when it should count as missing. A very large picture, or one whose header claims an absurd size, can use up memory. Opening any big picture also leaves Qt's image allocation limit raised for the rest of the program. A picture that should fill the box can come out a pixel short, and resizing the box can reload the picture when nothing would change. Picture handling should be strict, bounded in memory and exact in layout.

Today `decode` takes a path and hands it to a QImageReader. It checks the claimed size against a cap of 30000 by 30000 pixels and asks for a scaled decode when the box is smaller. Then it calls `QImageReader::setAllocationLimit` with at least 256 MB and never restores the old value. So one phone photo changes the limit for every later read. The reader also accepts truncated files: Qt fills in whatever it could not decode and returns an image that is not null, so a broken file looks like a real picture. With no box, as in `loadWhole`, nothing limits memory except the pixel cap, and that cap allows gigabytes.

I'll read the whole file into memory and decode from a QBuffer. That gives me the bytes, so I can check the file is complete before decoding, which the reader cannot tell me. The checks depend on the format. For JPEG I walk the marker segments to the first start-of-scan, then need an FF D9 somewhere after it. Entropy-coded data never contains that pair, so trailing data after a real end marker is still fine. For uncompressed or bitfield BMP, I compute the padded row size from the width and bit depth, including the 12-byte OS/2 header, and require offset plus all rows to fit in the file. Run-length BMPs are left to the decoder. For PNG I require an IEND. Any other format passes. Reading the bytes once also replaces `setDecideFormatFromContent`, because a buffer has no file name to guess from.

For memory I lower the claimed-pixel cap to 16384 squared and set a 512 MB budget for the decoded image. The display target shrinks, keeping its aspect ratio, until it fits the budget. If the handler cannot decode at a reduced size and the full image would exceed the budget, I refuse. The allocation limit is raised only for the length of `reader.read()` by a small RAII guard, which restores the previous value even on early exit. It never goes below the previous limit. After reading, I always scale to the target if the size differs. The natural size is written only on success, so callers never see a size for a picture that failed.

`displayRect` now works in 64-bit integers. The side that limits the fit is set exactly to the box, and the other side is computed by integer proportion. The old double ratio could truncate the filling side to one pixel short. `resizeEvent` compares the decoded image with the rect it would actually be shown in. The old check compared against the box width and height, which fires whenever the aspect fit leaves a margin and reloads for nothing. A `pictureRect` accessor shares that computation with `paintEvent`. Because the paint fills the whole widget white, the box can be marked opaque-painting.

The header has to declare `decode` publicly, taking bytes with the natural-size pointer defaulting to null, plus `pictureRect`. `loadForDisplay`, `loadWhole` and `loadPicture` all go through the file reader. The viewer window probably relies on `pictureRect` and `pictureBox()` for its layouts, so that is worth checking.

Tests should cover these cases:
- A JPEG cut before its end marker decodes to null, while one with bytes after FF D9 decodes.
- A short uncompressed BMP fails and a run-length one is not rejected by the check.
- A PNG without IEND fails.
- A header above the pixel cap is refused.
- The allocation limit is unchanged after a large decode.
- The natural size stays unset on failure.
- `displayRect` fills the limiting side exactly and centres the other.
- Resizing without a larger shown rect does not reload.